The layer list colours its row captions in two places. The shared row-caption header covers black and light blue. The layer list code keeps its own black and red palette numbers and its own foreground-colour setter for ungeoreferenced images. The red for images without a geo-reference should live with the other row-caption colours, so all caption colouring goes one way and stays consistent.

Right now the layer list file defines kBlackColour and kRedColour itself and paints captions through a local setForeColour. That helper sets the WindowText palette entry from QBColor. The shared header already offers setRowCaptionColour with RowCaptionBlack and RowCaptionLightBlue for drag and pop-up highlighting. So two paths write the same caption palette, and red exists only locally. I'll add a red palette number (4, the same value the local constant uses) next to black and light blue. I'll also extend the header comment to say red marks an image without a geo-reference.

The image, GIS and block rows then call setRowCaptionColour, and the local constants and setForeColour go. This assumes setRowCaptionColour does the same palette write; I still need to check its body. A test should pin down that an ungeoreferenced image row gets a red caption and stays unchecked and disabled, and that georeferenced, GIS and block rows come out black.